The simulated game host hands every chat line straight to the chat commands. The real game drops a player's line that arrives less than a second after their last accepted one. The simulation should match this, so plugin tests see the same chat behaviour the real server gives.

Today the console's chat handler looks up the player's controller and, if the text matches a registered chat command, calls the handler every time. Nothing tracks when a player last spoke, so a test can spam a command and see it fire each time, which the real game would not allow. I'll give Game a gate, AcceptChatLine(player, now), backed by a map from player controller to the time of the last accepted line. It refuses when now minus that time is below 1.0, and only an accepted line records its time. I key the map by controller, not by player id. The chat path calls it with the server clock before any command lookup, so a line that matches no command still counts.

Edge cases matter here. A line at exactly one second is accepted. A line at 0.9375 s is dropped, and a dropped line does not reset the timer. Gaps from each player are tracked separately. I also want chat refused outright while no world is up, and that refusal must not move the timer. An existing chat test then needs a wait after spawning so that the creature's delayed re-applications have finished before the chat's seconds pass. Tests should pin each of these cases.